Tests in the filter host fixture can only start the host exactly the way StartHost does, and the object-id floor file path exists only inside that function. Tests that need to construct the driver themselves, with the same settings or slight tweaks, or that need to inspect or seed the floor file, have no clean way to do so. The fixture should expose both.

Today StartHost builds a ZOVFltDriver::Options inline. It writes a cmdline file containing "quiet", sets the single root to root_, sets the port path, and sets objectIdFloorFile to folder_ + "/objectid". It then constructs driver_ and asserts that DriverEntry succeeds and that one volume is attached. A test that wants to restart the driver over the same floor file, or change one option before starting, has to copy all of that and hard-code the "/objectid" suffix again. I am splitting option building into a HostOptions() method that returns the options, and StartHost will just pass HostOptions() to make_unique. I am also moving the floor path into a member, floorFile_, which SetUp computes next to root_. That way tests can read it, pre-populate it, or check it after shutdown.

One catch is that floorFile_ is empty until SetUp runs, and the header comment should say so. HostOptions also rewrites the cmdline file each time it is called, which does no harm. StartHost should behave exactly as before, so the existing tests are the check on that. Any new test that restarts the host should confirm that the floor file written by the first driver is honoured by the second.